When a delivery report query runs long, the user can only wait: nothing shows that it is still working, and there is no way to stop it. They want a progress indication with a way to cancel. A cancelled query should leave the status showing it was cancelled, not report an error.

Today ToolButton6Click in DeliveryReportForm applies the filter to QResult, sets print variables and calls QResult->open() synchronously. It then updates the footer and calls queried(). If open() fails, it sets lblStatus to "查询失败" and raises Prompter::error with the last SQL error. A long statement freezes the window. If the user could interrupt it, the interruption would surface as a failure dialog. I'll scope a QueryProgress object, built on this window and QResult->database(), around the open() call, the same helper the summary and shdlb forms use. It shows a modal dialog whose cancel stops the statement on that connection.

On failure, I first check progress.wasCanceled(). If it is set, I put queryCancelledText() in lblStatus and return without a prompt. The footer update and queried() stay ahead of that branch, so the grid still reflects the now-empty result. A real error still gets the old message and dialog. The progress object lives to the end of the function, which is fine because it is queried before returning. A test like the summary one should force the dialog to cancel and then check three things: no prompt appears, the status text is the cancelled text, and a second query then runs to completion.